When the store retries a coverage batch, the caller has to keep the whole item, or copy each article's compact JSON payload again, just to hand it back. Large payloads end up held more than once. The caller should be able to keep only the payload and give that same text back on a retry, without copying it.

Today `CoverageArticle::payload` is a plain `std::string`. That means each article owns its own copy of the compact JSON. A caller that wants to re-offer a batch when the store asks again has to hold on to the full item or duplicate the text. I am changing the field to `std::shared_ptr<const std::string>` so the payload can be shared between the caller and the article. I prefer this to moving the string in, because a moved-out string would be gone by the time a retry needs it. In this file, `upsertArticle` binds the text with `bindBorrowedText`, and `recordCoverage` passes the payload to `insertDecision`. Both now need to dereference the pointer. The borrowed bind still points at the same shared buffer, which stays alive while the article holds it.

A null payload would be dereferenced in both places, so every place that builds a `CoverageArticle` probably has to set it, and I should check the constructors. A test should record the same batch twice, reusing one shared payload, and confirm that the stored article and decision rows match the text exactly.